The check for whether a store's file can be read sits inside the binary store's reader. A missing file means an error for read-only stores and an empty store otherwise, and a path that is not a regular file is rejected. Other store types need the same rules applied the same way, so the check should be shared instead of copied.

Today BinaryStore::readAll calls std::filesystem::status on url() with an error_code, then decides in place. If the path doesn't exist, it throws storeNotFound when isReadOnly(), otherwise returns emptyStoreContents. A path that exists but isn't a regular file throws notAStore with "it is not a regular file". None of that depends on the binary format, so I'll move it into PersistentStore as a hasFileToRead() const that returns false for "absent but writable" and true for "a regular file is there". It throws in the two error cases. BinaryStore::readAll then just returns empty contents on false. Other stores, probably the sqlite one, can use it too, but I still need to check them.

The base file now needs <system_error>. readAll still uses an error_code for file_size, so the declaration moves into the block that reads the file. The order of the checks and the messages stay as they are. Tests should cover a missing file on a read-only store (storeNotFound), a missing file on a writable store (empty contents), and a directory at the path (notAStore).